The stream-decoder tests repeat the same four-line setup almost everywhere. Each test creates a ClStreamDecoder, a PictureWatch and, in most tests, a QueuedCounter on sigError, then plays until a number of pictures have arrived. The copies already drift: some tests watch errors and some do not. Writing a new playback test means copying that block again and keeping the order right. I want each playing test to get a running, watched decoder from one short line, with the same assertions and timings as today, so the tests read as what they check.

Today pictureAndSound, h264, videoOnly, killedServerEndsInError, stopDuringBlockedRead and frozenCameraTimesOut each declare a local ClStreamDecoder and a PictureWatch. Most of them also declare a QueuedCounter on &ClStreamDecoder::sigError, and each then calls playUntil(&decoder, &w, n) with its own picture count: 30, 45, 10, or 5. The only real differences between these blocks are that count and whether errors are counted. h264 and videoOnly leave out the counter. That looks like an accident of copying rather than something those tests mean.

I want a small aggregate that owns the three objects and starts playback in its constructor, taking only the picture count. A helper function that returns them is awkward. ClStreamDecoder is a thread-like QObject and is probably not movable, and the QueuedCounter keeps a pointer to the decoder, so the three have to live together in one object that stays put. A fixture in init()/cleanup() would not fit either. soundOnlyIsAnError and the tests that call serve() with different arguments need the server started first, with their own options, before any decoder exists. So I make it a nested struct, Playing, with an explicit constructor taking the count. Each test writes Playing p(n) right after serve() and reaches the parts as p.decoder, p.w and p.errors.

Member order matters. The decoder has to be declared first, because the errors counter is built from &decoder in its default member initializer. The constructor body runs only after all three members exist. That means the counter is connected before playUntil starts the stream, which matches the order in today's tests. Destruction runs in reverse: errors, then w, then decoder. That is the same order the locals unwind in now, so teardown of the decoder thread behaves the same. playUntil is called from inside the nested struct without an object, so I still need to check that it is static or free-standing. If it is a non-static member of the test class, the struct cannot call it.

One subtlety is the QCOMPARE(w->wrong, 0) inside the playUntil helper. A failing QTest macro returns only from the function it sits in, so a failure there returns from playUntil, which is then inside the Playing constructor. The test body then goes on just as it does today when playUntil is called directly. Nothing gets worse, but nothing gets better either, and I am not trying to change it here.

With the aggregate, h264 and videoOnly now carry an error counter too. It only observes the signal, so none of their assertions change. soundOnlyIsAnError stays as it is, since it does not follow the play-until-pictures pattern. Everything after the setup stays the same: the QTRY timeouts, the qWait pauses, the server->kill() and server->freeze() calls, and the comparisons on framePeriod, duration and keyFrame. Only the p. prefix is added.

This is a test-only refactor, so the check is that the suite behaves exactly as before. Every test should pass under the same timeouts. stopDuringBlockedRead should still return from stop() in under 1000 ms. killedServerEndsInError should see exactly one error and no further pictures. frozenCameraTimesOut should wait at least 4000 ms before its error. It is also worth one deliberate run with a wrong expected picture count. That shows a failure inside the constructor still gets reported against the right test.